The device command tests only check that `download --sim soil4` writes the simulated logger memory into the save folder. Nothing checks that the file it produces can be read by the analysis commands (`files`, `convert`, `calibrate`, `stats`). A download that is written in a slightly different shape could pass today and still break every later step. I want a test that runs a simulated download and then feeds the result through each analysis command. It should confirm they accept the file and agree on the record count, and that converting to the same pattern round-trips byte for byte.

Right now `DownloadWritesTheSimulatedMemoryIntoTheSaveFolder` runs the CLI against the simulator. It reads the "Data file" and "Records" fields from the output and compares the file with the expected records. That proves the writer is correct against the simulator model. It does not prove the file is something our own readers take in. The download path and the analysis commands share formats, so the real end-to-end guarantee is "download, then analyse". That is the link that needs pinning.

I'll add a new test rather than grow the existing one, so a failure points clearly to the analysis side. It downloads with `--sim soil4` and takes the file path, its parent folder and the record count from the output. Then it runs `files` on the folder and expects a listing line with the serial 94123456 followed by the record count. Next it runs `convert` on the folder with no options. Converting back to the pattern the file was written in should give back the same bytes, so I compare `conv_<name>` with the original. That one check catches any loss between reading and writing. `calibrate` with `--soil Sand` writes to a CSV in the test folder, and I count its newlines against the record count. That assumes one line per record and no header. If the output has a header, the expectation needs adjusting, so I should check the calibrate writer. Finally, `stats --slices 24` should report "<records> records" and write a non-empty averaged file.

Counting newlines needs `std::count`, so the test file needs `<algorithm>`. `std::stol` turns the record string into a number, and the types are close enough for `EXPECT_EQ`. Each command uses `ASSERT_EQ` on its exit code, so a failure stops the test early instead of reading files that don't exist.